In the show-links dialog, the wrapped URL lines do not always fit the URL column. When rows grow tall enough to bring up the vertical scroll bar, the column gets narrower but the rows keep their old layout. Text then gets clipped or wraps wrongly. The rows should always match the column's final width.

Right now a lambda on the horizontal header's sectionResized signal calls fitRows() directly whenever the resized section is UrlColumn. fitRows() probably re-wraps the URL text and adjusts row heights. If those taller rows overflow the viewport, the vertical scroll bar appears and the viewport shrinks. The stretched URL column then narrows again while the header is still inside its resize handling. No second sectionResized reaches us for that, so the rows stay fitted to a width the column no longer has.

My fix is to defer the refit with a queued QMetaObject::invokeMethod, so that fitRows() runs after the header has settled. A new m_refitPending member, initialized to false in the header, coalesces bursts of resizes into one queued call. I clear the flag before calling fitRows(), so a resize that fitRows() itself triggers can queue one more pass. A test should check that rows fit the final column width after the scroll bar appears.